A quick tap of Esc sometimes fails to quit the walker. The loop only looks at what is held at that moment, so a press and release between two checks is missed. Any tap of Esc should end the run. The walker should also get the shared process setup on startup that the replay and bench tools get.

The main loop runs while neither key[KEY_ESC] nor quit is set. key[] shows only what is held when the loop checks it. On a slow frame, a tap goes down and up between two checks and is never seen. The library's keyboard buffer still records the keypress, though. So at the top of each frame I drain it with ReadKeyPresses and break if it saw Esc. I keep the key[] test too, because holding Esc should still quit. Polling key[] more often would not help, since any gap between polls can still swallow a tap. ReadKeyPresses empties the buffer, so it must be called only once per frame.

The walker's main also needs PrepareProcess("portalwalk") as its first statement, just as replay and bench call it. That way ProgramName() gives the right name in the small-screen warning. It also brings the lost-display and hang-up handling. A test should pin down that a tap arriving within a single frame ends the loop, and that holding Esc still ends it.